Tracing on the 2D plane doesn't really work yet. The view records a trace value, but nothing ever shows it, and the user has no gesture to start one. Holding a finger or button still on the plane for a moment should start a trace of every explicit equation (y = f(x) or x = f(y)). Dragging should then follow the pointer instead of panning, with labelled crosshairs that stay readable near the edges. The trace should stay visible after release until the next pan. It should survive a save and restore of the view state, and appear in exported images.

Right now the view keeps a `traceHidden_` flag that starts true and is only cleared when a saved state is restored. `dictionaryWithViewState` writes that flag under the tracing key. `traceExplicitEquationsAt` sets each equation's trace point, but nothing draws it. `canTrace` already knows which equations qualify: type 0 (x as a function of y, solved by putting y in slot 1 of the table) and the type that puts x in slot 0. The plumbing exists, but there is no overlay and no gesture, so the feature is invisible.

I'll give the view a child overlay widget, `RVPWTraceView`, that owns the crosshair positions and the label drawing. The overlay's visibility replaces `traceHidden_`, so the flag can go. The state dictionary keeps its meaning by storing `traceView_->isHidden()` under the same key. That keeps the existing save and restore convention: a false value means a trace was shown. On restore, false shows the overlay and reads the equations off again at the stored point. True leaves the recorded trace untouched. A child widget is better than painting in `drawPlane`: the trace can be redrawn as the pointer moves without repainting the whole plane. For exports, `imageRepresentation` should go through `render` so the overlay's pixels come along.

For the gesture, a single-shot `QTimer` of 300 ms starts on press. Its timeout calls `startTrace`, which bails out when `canTrace` is false. Otherwise it stops panning, sets `tracing_`, sizes the overlay to the view and traces at the plane point under `tapLocation_`. `traceExplicitEquationsAt` also has to push the crosshair positions to the overlay, mapped back through `viewPointForPlanePoint`, and ask it to update. The mouse handlers, which I still need to look at, probably have to do more. A move before the timeout should stop the timer and pan. A move while tracing should trace at the new point and leave the scroll alone. Release should clear `tracing_` and leave the overlay shown. The next pan should hide it. Resizing probably needs to keep the overlay's geometry in step.

Edge cases: a view holding only implicit or polar equations must never show the overlay, however long the press lasts. A press that moves a few pixels early must pan normally even after the 300 ms pass. Label placement belongs in a static `labelRect` that takes the point, the text size and the view size, and reports which side the pointer sits on. That keeps it pure and testable. Near the left edge the label goes to the right of the point, near the right edge to the left, near the top below it, and otherwise above.

For the tests, the fixture needs a `wait` helper that spins `processEvents` for a set time so the timer can fire. One test holds still with a parabola and x=y^3 plotted at (1.5, 2). It checks there is no trace at 150 ms and a trace after another 300 ms. It checks trace values of 2.25 and 8, crosshairs at exactly the press coordinates, and a false tracing value in the dictionary. It also checks that dragging follows the pointer with scrollX unchanged, that the overlay survives release, and that the next pan hides it. Another test moves 10 px at 100 ms, then waits. It expects no trace and scrollX of -10/80.

Another test covers implicit and polar equations, which must never trace. The restore test checks that restoring with tracing false shows the overlay and reads y=9 at x=3. Restoring again with tracing true must leave that value alone. The label test pins exact rectangles and sides for each placement case in a 400×300 view with an 80×15 label.